Template file names with a double dot inside, such as "x..fr3", are refused today even though they name an ordinary file in the templates folder. Only names that point upward or mean nothing, like "..", "...", or anything with a path separator, should be turned away.

Right now isSafeTemplateFileName refuses "x..fr3" alongside "../INVOICE.fr3", so the rule is probably a plain "contains two dots" test. That is too blunt. The real trouble with ".." is as a whole path part, and separators are already refused on their own, as "a/b.fr3" and "a\\b.fr3" show. Once separators are out, a double dot in the middle of a name can only make a longer file name. I'll narrow the rule so a name made of nothing but dots is refused. That covers "..", and also "...", which names no usable file. A leading dot as in ".hidden.fr3" stays accepted. Refusing only the exact ".." is tempting, but "..." would then slip through.

The same rule probably feeds Features::targetPath, whose catalogue test uses "x..y" to show a refused report name. That name would now pass, so that test has to use ".." instead. The template tests should pin "x..fr3" as accepted and "..", "..." as refused. Empty, blank, separator and control-character names stay refused.